The code search panel's embedded station-code lists cost far more memory than they should. Every shipped code becomes its own string when a half loads, yet the window only draws one screenful out of thousands. Memory per code should drop sharply, with the lists showing and behaving as before.

Right now readCodes pulls a resource in as one Latin-1 QString and splits it on newlines. It trims each line and appends every non-empty one to a QStringList. The panel holds those lists through codesOf and a QStringListModel, so thousands of small QStrings sit in memory at roughly seventy bytes each. I want one object that keeps the text as bytes and records only each code's start and length as two qint32s, which is eight bytes a code. It builds a QString only when at() is called. When the resource is stored uncompressed, QResource's data lives as long as the program, so QByteArray::fromRawData can wrap it without copying. A compressed resource has to fall back to uncompressedData().

Trimming must stay the same as before: whitespace goes at both ends of a line, and blank lines are dropped. That includes a last line with no newline, and a trailing '\r'. loadEmbeddedCodes keeps its contract through toList(). The panel needs a model over this object that it fills once per half, and codesOf goes away. Search results still change with every query, so they keep QStringListModel. A test should check that count() and at() agree with toList() for both halves, and that no entry is empty or carries stray whitespace.